Both device generations keep their own copy of the "attempt given up" handling: the flag, marking it, and ending it when an initialised device streams. The copies already drift in logging. Also, when the device confirms an auto-start change, nobody is told; only renames are reported. Share the handling and report settled auto-start changes too.

Right now this connection and the V4 one each hold their own `m_attemptGivenUp`, `markAttemptGivenUp` and `endGivenUpAttemptOnState`, and the bodies are almost identical. The one real difference is what happens to a waiting settings change. This class passes it to `writeSettingsWhenPossible`, so the change is given up only once no write of it is on its way. V4 calls `writeBackPendingSettings`. The logging differs too: `qInfo` here, `qCInfo(CTPLogs)` there.

I'll move the flag and both functions into the shared base and log through `CTPLogs`. A virtual `giveUpWaitingSettings` keeps the per-generation step. By default it gives the change up at once, and both generations override it to keep their current behaviour. I prefer this to a shared helper with a flag parameter, because each generation keeps its own rule in its own class.

Where a settings message is delivered, both generations today emit `machineNameTaken` themselves. I'll route that through a shared `settlePendingWith`, which relies on `PendingSettings::settleWith` reporting separately which name and which auto-start change it settled. Tests should pin down three things. A rename and an auto-start change each produce exactly one notification when settled. Giving up while a write of the change is on its way defers the give-up until that write ends. A state from an initialised device clears the given-up flag.